The kill tests carry noise. Every call to the repeated-kill helper passes a condition that is always true, and the file includes headers it already gets through the project's test-support headers. The same clutter exists across the other test files. The tests should say only what they check, so readers see the work, the reset and the check without filler.

Every call to `testing::killRepeatedly` in this file passes `[] { return true; }` between the seed or kill count and the work to kill. That is true of the `killASave` helper and of the "fill copies" case with seed 14 and 30 kills. A condition that always says yes tells the reader nothing. If no caller needs anything else, the parameter should leave the helper's signature, and these calls then pass only the label, seed, count, work, reset and check. Keeping the argument with a default value would still leave an option nobody uses, so I would rather remove it. Any other caller of `killRepeatedly` has to change at the same time, and I still need to look for those.

The includes for `<gtest/gtest.h>`, `<filesystem>`, `<string>` and `<vector>` are probably already brought in by the support headers this file uses. I keep `<set>`, because `killASave` takes a `std::set`. The tests themselves should not change: the same kill counts, and the same check that a file is either the new bytes or, after a kill, the old ones. It is enough that everything builds and passes as before.